On a PostgreSQL server, each statement in a save costs a separate round trip, so saves and deletions feel slow. Writes that are independent should travel together with the transaction's COMMIT. A failed commit should say why, and a rollback must not leave those held-back writes behind.

Today Transaction::commit just calls m_db.commit(), and the destructor rolls back when a started transaction was never finished. Callers such as the store and numbering code use QSqlQuery directly, so every write is its own trip to the server. The plan is to route them through a Statement wrapper that can hold writes back (execLater) and send them in one go. That means the transaction has to know about the queue. On a server handle, commit should hand off to statement::commit, which probably sends the queued statements followed by COMMIT and reports a message into m_error. Other connections keep using m_db.commit(). On rollback in the destructor, the queue for this connection has to be dropped first, or it would leak into the next transaction.

Errors now come from two places, so error() returns m_error when it is set and otherwise falls back to m_db.lastError().text(). TextRows also needs to flush the queue before its own query, so reads see earlier writes in order. Tests should check three things on a server: queued writes land on commit, a failing queued write makes commit return false with a useful error(), and a destroyed uncommitted transaction leaves nothing queued behind.